The lambda passed to waitFor in the HostedSync test for a playing follower switching sections at the next four-beat boundary does not match the project's formatter output. It should be reformatted to the formatter's layout so formatting checks pass and future edits produce clean diffs.

The test calls waitFor with a multi-line lambda that sets the play head to playing at ppq 0.0, processes blocks, checks for a bass note-on with hasNoteOn, and returns notesSound. The lambda's opening brace sits on its own line, and the timeout of 3000 follows the closing brace on the same line. That is a hand-written layout. The formatter probably wants the brace on the same line as the lambda introducer and the trailing argument wrapped onto its own line, aligned past the call's opening parenthesis. So the mismatch is purely whitespace.

I'll apply the formatter's result as it comes out, even though putting 3000 on its own line reads awkwardly. Hand-tuning it differently would just get reverted on the next format run. Behaviour does not change: same lambda body, same 3000 timeout, same assertions. The check that matters is that the formatter leaves this file untouched afterwards and the test still builds and passes. Other call sites with similar lambdas may need the same treatment, and that still needs a look.